Removing an observer from an Observable does not let go of it. Its handler, and whatever that handler captured, stay alive until the value next changes, and observerCount() still counts removed observers and those whose owner has died. If the value rarely changes, dead entries pile up. A removal should release the handler and its captures at once. A handler that removes itself while it is running should finish safely and not be called again. The count should report only observers that are really live.

Today removeObserver only sets the entry's removed flag. Entries are dropped only in the cleanup after a notification, which erases those that are removed or have an expired owner, so the shared_ptr to the Entry and its captured state outlive the removal. observerCount returns observers_.size(), which includes all of these. removeAllObservers marks each entry and then clears the vector in place. Any handler capture whose destructor reaches back into this Observable during that clear could see the list half torn down.

I want removeObserver to take the matching entry out of observers_ straight away. Erasing rather than swapping keeps the notification order. A notification in progress walks its own snapshot, which still holds a reference, and the removed flag makes it skip the entry. Each erased entry goes into a local vector, so destructors only run after observers_ is consistent again. removeAllObservers gets the same treatment: move the list out first, then mark and destroy. After notifying, the snapshot is cleared before pruning, so an entry removed mid-notification is freed as that change ends.

Owner-bound entries whose owner has expired should not wait for a change either. I prune them in observe as well as after notifying, and observerCount skips them, since it is const and cannot prune. The tests should pin down three things. A captured pointer expires right after removeObserver. The count drops to zero. A self-removing handler runs exactly once across two sets.